Stock maintenance recomputes each card's balance from its movements and corrects the cards that disagree. Today it does this under share locks on every movement row and exclusive locks on the cards it reads. A document being saved at the same moment can end up waiting on those locks or colliding with them. Maintenance should no longer run into saves this way. Document saving is already held off while maintenance runs, and that should be enough. A save that waits for maintenance must still find its movements added on top of the corrected balances, and the balances maintenance writes must be exactly the sums it computed.

Right now `udrzba` builds a temporary table, `udrzba_stav`, holding per-item sums from `vse`. It reads them with `lock in share mode`, fires `afterSums`, and then selects the mismatching `sklkarta` rows `for update`. After that it corrects them with a join update against the temp table, and drops the table before committing. Together that is a share lock on the whole movement table plus exclusive locks on cards. A document save touches both tables, so it can block or collide. The comment I'll write relies on something else: the maintenance holds "doklad", which is probably a lock taken earlier in this function, so no document is saved meanwhile. The row locks are therefore redundant, and they are only a source of trouble.

I'll drop the temp table and compute the sums in a derived table inside the card query, with no locking clause. Since the card query already returns `vypocteno` for each mismatching card, I'll write exactly those values back with a single `update … set mnoz = case id … end where id in (…)`. The values are formatted through `sql::num` at 4 decimals to match the column precision. A join update would recompute the sums a second time. Writing back what was read keeps what maintenance reports consistent with what it writes. A save that was waiting then applies its movement on top of that value. I'm assuming saves adjust `mnoz` incrementally, which is what the new comment says; that assumption still needs checking against the save code. The final drop of `udrzba_stav` goes away.

There are two edge cases. The query also returns cards whose `mnoz` already equals a tiny nonzero sum, for the residue step that follows. Those rows have to be skipped in the update, so I compare `mnoz` with `vypocteno` first. When nothing differs, the update must not run at all, because `in ()` is invalid. `afterSums` moves to after the card query, because that is where the sums are now read.

A test should start a document save from `afterSums` while maintenance runs. The save should wait, with no deadlock or lock timeout. Afterwards the card's balance should equal the corrected sum plus that save's movement, and cards flagged only for residues should keep the balance the residue step gives them.